Every faulty line typed into the calculator raises an exception from `evaluate`, and `calculate` catches it only to write the message back into the line buffer. Faults are ordinary input, so reporting them should not require throwing and catching, and should not build a message string.

Today `evaluate` stops the scan by throwing a CalcError, built from a fixed message plus some appended text. For a parse error that text is the rest of the line, found through `restOf` and strlen. For a misplaced bracket it is the bracket character. `calculate` wraps both the assignment path and the plain path in a try block, and its catch only writes `error.message` into the buffer. So every mistyped line pays for an exception and a message it mostly throws away. I will add `evaluateOrFault`, which returns the value together with an EvaluationFault: the fixed words plus a view into the text. `evaluate` stays as it is for callers that want the exception, and it turns the fault into a CalcError. The bracket-depth std::length_error and bad_alloc are still thrown, since they mean an exhausted resource.

The awkward case is in calculate. The appended view points into the same buffer the message is written over. So writeFault has to memmove the appended part into place first and copy the fixed words afterwards, and both together are cut to 63 characters. A test should pin down a message long enough to be truncated, an appended tail that overlaps the start of the buffer, and a fault inside an assignment's expression.